Several test files each carry their own hand-written loop that scans /proc to find the processes of a process group. The copies have drifted: one uses the directory-entry C API and skips zombies, another collects pids, and the runtime-window test has its own copy that works with `long` rather than `pid_t`. Some copies let the directory iteration throw mid-scan. I want one shared way for tests to list a group's members, zombies included, that tolerates /proc iteration errors. Every test that proves a whole group was killed should then give the same answer.

Today `group_left` in the runtime-window test walks /proc with a throwing `fs::directory_iterator`. For each numeric entry it reads the `stat` line, cuts after the last `)` and parses state, ppid and pgrp. It reports whether any entry's pgrp equals the group id, retrying every 20 ms until none is left or 10 s pass. The same parsing is pasted into the tool-server test's `group_members`. A third variant, `live_members_of_group`, sits in the fake-server helpers, built on `opendir`/`readdir`. It excludes 'Z' and 'X' states and returns -1 when /proc can't be opened. The duplication is the real problem: a fix to one copy (a process exiting between listing and reading, or an iteration error) doesn't reach the others.

I'll put a single header-only reader in `veltrane::testing`. It returns members as pid plus state, with a `zombie()` test that treats 'Z' and 'X' as zombies, so live counting is a thin filter. It iterates with an `error_code` so a failing step ends the scan instead of throwing. It skips entries whose `stat` can't be read, since the process may be gone meanwhile. It parses from just after the `)`; stream extraction skips the space anyway. One behaviour shifts: the shared live count can no longer return -1. If /proc can't be iterated, it yields 0 where the old helper yielded -1. Callers that wait for a count of zero will probably just see zero sooner, but that needs a look. The tool-server test keeps its pid-vector signature by mapping over the shared members. The fake-server helper re-exports the live count with a `using` declaration.

In this test, `group_left` becomes a check for a non-empty member list with the same 10 s deadline and 20 ms sleep. Group ids switch from `long` to `pid_t`, cast from `std::stol`, and the now-unused filesystem, fstream and sstream includes go. The test should still require exactly two "PROBE tool_server_group" markers, each above 1, and no surviving members of either group.